The image input today understands only PNM files. A PNG given to the program is refused as "not PNM", even though it is a common way to keep greyscale pages. Greyscale PNG should be read as readily as PNM, and the file's content should decide the format, not its name. Colour, alpha or 16-bit PNG should be refused with a message that says how to convert the file. Output should be possible as raw P5 or PNG as well as plain P2. When a write fails for a reason beyond a plain I/O error, the message should give that reason.

Right now pbm_input_open opens a byte source and calls pnm_read_header. It accepts ok, colour and too_deep. For not_pnm and bad_header it prints the status text, and it treats anything else as a read error through cannot_read. It then prints the "PBM file class ... Max=" line to stderr. pbm_input_read always goes through pnm_read_raster. On the output side, Output_PBM is tied to P2 through pbm_write and pnm_write_p2. Every failure there ends in the single message "Can't write output file." So a PNG cannot get in at all, and there is no way to write anything but P2.

The header step needs to sniff the format. The core now has image_read_header, which takes a reader alongside the source and the header. It reports pnm_class 0 for a PNG and fills bit_depth. I'll call that in place of pnm_read_header and widen the switch. png_colour, png_alpha and png_too_deep get past the header, like colour and too_deep do today, so that the size line still prints. Their image_strerror texts, which name the conversion, are printed after that line. bad_png and no_storage join not_pnm and bad_header as refusals that print their own text. A PNG header gets its own console line, with columns, rows and depth instead of class and maxval. I'm moving this whole body into an anonymous-namespace helper so that a second entry point can share it. That entry point opens an already-open stream under a display name and wraps it with byte_source_file. It probably serves standard input.

Reading pixels forks on input->reader.png. A PNG's origin comes from its own text chunk, so png_read_pixels fills the image that pbm_input_read has already set up. On failure I free the image, print the status text and return the status, just as the PNM branch refuses damaged data. The pending PBM_SE_ORIGIN values are still copied and cleared before the fork, so that state stays consistent either way.

For output, I'd rather not add parallel Output_P5 or Output_PNG paths. I'll give write_image_stream a format and route it through image_write. output_image then takes a path and a format, and Output_PBM and pbm_write become P2 wrappers, so existing callers are untouched. Turning off stdio buffering only makes sense for P2, whose writer already hands over large pieces. For P5 and PNG I leave the stream buffered, because per-row or per-chunk writes would otherwise each become a system call.

Error reporting needs care. A PNG write can fail with bad_size, for an image with no pixels, or not_supported in a build without PNG. "Can't write output file." would hide that, so a small cannot_write maps write_error to the old text and anything else to image_strerror. On the direct-stream path I now keep fclose apart from the write status. A close failure after a good write counts as write_error, and a failed write reports its own status whether or not the close succeeds. The replacement path passes the write status to replacement_finish as a bool and reports that status on failure. How a failure in the replacement step itself is reported after a successful write still needs a look.

Elsewhere, the command test that lists malformed inputs has to change. courB08.pbm is really a PNG under a PNM name, and with PNG support it is now read by its content. It stays in the list only when image_png_supported() is false. Tests should cover these cases: a grey PNG read through pbm_input_open with the PNG size line printed, each refused PNG kind printing its conversion hint, a truncated PNG giving bad_png, and output in each format. A PNG write of an empty image should abort with the bad_size text rather than the generic one.